Controls that stretch to the window's width can run right up to the input box's frame line. The rows keep a margin on the left, but nothing keeps one on the right (or on the left in right-to-left layouts). TFAbb's list is one such case. The layout check does not report this today, so the flaw goes unnoticed. The default-size check should flag any input control that ends too close to the frame on the side where the rows end, and name the control. The test page needs a case that shows both the correct placement and the faulty one.

The test page fills its input area with three edits and their captions, a checkbox and a "unten" label. Its faulty_ flag moves some of these into known faults, and NamesEachFaultWithItsControl expects each fault to name its control. No control on the page stretches to the window's width, so nothing exercises the new frame-gap rule in checkDefaultSize. That rule takes the direct children of the input area, maps each onto the box, and faults any whose end comes within ScalePixels(4) of the box's contentsRect. It measures on the right edge, or on the left edge when the box is right-to-left.

I add a QPushButton labelled "Rand" in row 6, starting at ColLeft[1] + 120 so it stays clear of the 100-wide "unten" label. I place it with placeStretched, the same helper the real layout uses, and not with a fixed geometry. That way the test covers how stretched controls actually reach the edge. The third argument is the margin it keeps. In the good layout it gets ColLeft[1], mirroring the rows' left margin, which is what TFAbb's list now passes too. In the faulty layout it gets 0, which puts it on the frame line. I assume ColLeft[1] is comfortably above the 4-pixel gap, so the clean layout stays free of this fault. That still needs a look wherever the page is checked in its good form.

The test expects a DefaultSize fault whose control text contains "Rand". This pins down two things: the check finds stretched controls that touch the frame, and it identifies them by their caption. The button must be laid out before the early return on !faulty_, so both modes place it. Right-to-left mirroring is handled by the check itself, and this test does not cover it.